The measured pattern of a run is spread over a set of loose globals in the model namespace: the point count m, the sin θ positions sinx, the measured intensitaet, the weights w, the model columns y and u, the per-phase columns yphasen, and the phase count nphasen. Their lifetimes are tied together, but nothing in the code shows it, and the short names invite clashes. The pattern should be kept as one named object owned by the model. Every reader and writer, tests included, should go through it, and the fit and its judgement should behave exactly as before.

This file holds the start-of-fit helpers. residuals() calls totalmodell and copies the first m residuals when the returned count n is at least m. weightedintensities() sums (w[i]·intensitaet[i])² over the m points. startrwp() bails out with -1 when m is zero or the weighted sum is not positive. It then builds one residual-difference column per phase and one column per background coefficient, each column m long, by calling untapoint at sinx[i] and weighting by w[i]. judgefit() returns early when m is zero and compares Rwp against Rexp, where Rexp = 100·sqrt((m − rqmin)/sumwI2). It does that only outside derivative mode and only when m > rqmin. All of this reads the bare globals m, w, intensitaet and sinx.

The need is structural. These globals describe one pattern: the constructor in the test helper sets them together, droppattern and the destructor clear them together, readphases sizes yphasen from m and nphasen, and diagramarrays sizes y, u and yphasen from the run's point count and nphasen. Leaving them as separate names hides that they belong together, and a one-letter global like m or w is easy to shadow. Gathering them into a single model-level object, thepattern, makes the grouping explicit and lets the same state be reset or swapped as a unit later.

I could pass the pattern into each function as a parameter instead. These helpers are called from code that already relies on the model namespace's global state, though. totalmodell, untapoint on model::thebackground and finalmodel are all reached the same way. Threading a parameter through them would widen the change well beyond a rename. A single global aggregate keeps call signatures intact, and the pattern members become qualified accesses. I'm keeping the types the same: float pointers for the arrays and an int count. That way the static_casts to double and size_t and getval's out-pointers (&thepattern.m, &thepattern.sinx and so on) still line up.

The edge cases are the existing guards, and they must carry over unchanged. residuals() must still check n >= thepattern.m before copying, so a short buffer from totalmodell yields an empty vector. startrwp must still return -1 for zero points or a non-positive weighted sum. judgefit must still skip when there are no points, and the Rexp test must keep its strict m > rqmin bound so the square root never sees a non-positive numerator. One line in startrwp, the cols.resize call, gets longer with the qualified name and needs rewrapping. That is formatting only.

Every other user of the old names has to move in the same step, or the build breaks. That covers readphases allocating yphasen, readdataset and droppattern, diagramarrays, fitdataset's unt1 call, the Pattern helper's constructor and destructor, peakset, and the export tests that poke model::m, model::y, model::u and model::intensitaet directly. The export test's using-declaration for nphasen becomes one for thepattern. The declaration of the aggregate itself and the removal of the old externs probably live in a model header that still needs a look. Any remaining code touching yphasen or nphasen by bare name also needs checking.

Tests should pin down that behaviour is unchanged. The export tests already cover this: with thepattern.m set to zero, writestructurefactorfiles writes nothing. When y and u are swapped temporarily, the test checks that the pointers are restored afterwards. For this file, a startrwp call on an empty pattern should still give -1. A judgefit run with m at or below rqmin should print no Rexp message. The starting Rwp for a known pattern should match what it was before.